The comment on SaveWordList packs several separate promises into one run-on paragraph, so it is easy to misread which of them still hold when the file is kept. It should lay out clearly what closing the editor does, without changing what the function does.

Today the declaration's comment states the behaviour as a single block of prose. The reader has to untangle three separate things. First, the words, in the order given and at most kMaxWords, go to gWordList positions 1 on and into gWordCount. Second, they are written to "words.txt" through a temporary file. Third, a file that stands there and could not be read, or held items but no usable word, is not replaced. The line saying that the shared list holds the words "whatever comes of the file" sits apart from the assignment it qualifies. That makes it look like a separate rule rather than a property of the first step.

I am splitting the comment into three points. The "whatever comes of the file" clause moves onto the gWordList and gWordCount point. The exception for the parent's list becomes a third point beginning with "but", so it visibly limits only the write to "words.txt". The conditions stay as they are: unreadable, or items but no usable word, either at load time or now. The declaration and the WordListSave values, including KeptWithoutWords, are untouched. Since behaviour does not change, nothing else needs updating. Any tests should still pin down that gWordList and gWordCount are filled even when SaveWordList reports that the file was kept.